When the program quits, output that was held back because the disk was full (such as a report waiting for room in Korvan.out) is lost. That output should be written in full once there is room, even if the user quits before the next frame.

Today korvan_main runs the event loop until gdone and then calls MACIBM_finishup directly. Writes that could not go out because the disk was full are probably queued, waiting for room. They only get retried during normal running, so a quit goes straight to the toolkit shutdown, which closes Korvan.out with whatever is still pending unwritten. The trace file module already has a catch-up step, trace_file_catch_up. I want one last call to it before finishup, while the file is still open. Calling it inside MACIBM_finishup would tie the toolkit to flight code, so that is not where it goes.

I'll wrap both steps in a korvan_quit function and declare it in the startup header. That gives the test one entry point for "the quit". The LoadPlane full-disk test now calls korvan_quit instead of program_finishup and includes shell/startup.h. That test should check that once room appears, the report is written whole exactly once at quit. It must not be truncated, and it must not be duplicated if an earlier catch-up already flushed it.